Map codes 5, 23 and 19 currently produce no enemy through the alien factory, so maps that place those aliens come up without them. The factory should build the two variants of the Harukalien kind from codes 5 and 23, and the Devilien from code 19, so those levels play with their intended enemies.

Right now `Build` switches on the map code and handles the walker, Neolien and Flyerlien codes. Anything else falls to the default branch and returns nullptr, with a comment saying the other kinds join the game through their own classes. `FactoryCodeBuilds` mirrors the switch with a hard-coded set: 1, 3, 14, 24, 2, 4, 8, 7 and 9. So codes 5, 23 and 19 are neither built nor claimed by the factory. The Harukalien and Devilien task classes probably exist or are being written with a static `Spawn(x, y, map, variant)` entry, like `FlyerlienTask::Spawn`. I follow that pattern rather than calling `new` the way the Neolien cases do. Code 5 gets variant 0 and code 23 gets variant 1. The Devilien has only variant 0.

Both places have to change together. If I extend the switch but not `FactoryCodeBuilds`, callers will probably still route these codes elsewhere or skip them. I still need to check that whatever path used to handle 5, 19 and 23 now stops, so they don't spawn twice. I also need to confirm whether `Spawn` can return nullptr. A test should assert that `FactoryCodeBuilds` is true for 5, 19 and 23, and that `Build` returns a non-null alien of the right kind and variant for each of them.